When a printer step fails, the service keeps only the fault's log text, such as "进卡失败:Card jam B". Anyone watching the service or reading an HTTP answer cannot tell, without parsing that text, which step failed, what status the card library returned, or whether the cause was the printer itself, a port that was never opened, or a card library that did not load.

I want every printer fault recorded with four things: the step, the kind of cause, the raw status and its status text. The log line should still be kept alongside them. The HTTP API should then be able to return that structure for a failed operation.

Today every failed step goes through `Fault(function, text)`. It logs the text, counts the failure under the library function in `ServiceMetrics`, and hands only the string to `ServiceStatus().PrinterFault`. The status code is already in hand at almost every call site, because the messages are built as `t.CardInFailed + StatusText(cardIn)` and similar. It is folded into the text and then lost. `ResetDevice` does not even keep the status; it compares it with `kSuccess` inline. The status side now stores a structured fault in its ring of recent faults, and `PrinterFaultAfter` returns an optional fault instead of a string. So `Fault` must build that structure, and each call site must pass what it knows.

For the step, I map the library function to a user-facing step with a switch:
- `CardInOver` is card-in.
- The RFID write and read calls are write and read.
- The three print calls are print.
- `Dischange` is eject.
- `CommOpen`, `CommClose` and `Reset` fall to open.

I use a switch rather than passing the step at each call site, because the function already identifies the step and every call site passes it. It also keeps the metric and the status from disagreeing.

For the kind, the default is a printer fault. The library wrapper has to report the fault kind its last call met, as `LastCallFault()`. That accessor probably needs adding there, so I still need to check what it distinguishes. One case I can classify locally: the card steps answer status 1 when the port handle is null ("串口句柄为空"). That reads like a device fault but really means the port is closed. So I add `kNoPortHandle = 1`, and when the kind is still `Printer` and the status equals it, I report `PortClosed`. I only override the `Printer` kind, so a more specific kind from the wrapper wins.

`OpenPort` has no status to give, so it passes 0. It already reads `m_library.LoadError()`, so I move the `Fault` call after that read. When the error is non-empty the kind is `NoLibrary`; otherwise it is `Printer`. That avoids exactly the misleading "cable fault" reading the existing comment worries about. `ClosePort` passes its raw result and keeps the default kind. `ResetDevice` gets a named `status` so it can pass it on.

Ordering matters wherever another library call sits between the failing call and its `Fault`. In `PrintCard`, the advertising text's `PrintCharacterDataSetting` call runs after the content call. So I capture the content call's kind immediately after it returns. If the content failed, I report the content status with that captured kind. Otherwise I report the ad status with the wrapper's current last-call kind. In `EjectCard`, I take the kind right after the `Dischange` call returns. That keeps it tied to the eject, even though the after-fault branch only logs and counts without recording a fault.

Tests should cover these cases:
- The step reported for each failing stage.
- A status of 1 on card-in coming out as `PortClosed`, not as a printer fault.
- A missing library on open giving `NoLibrary` with status 0.
- A failing ad text, with the content succeeding, giving the ad's status.
- An eject failure after an earlier fault leaving the first fault as the recorded one.

The status text should match `StatusText(status)`, and the stored fault text should still equal the logged line.